The export test for the 2011 governor data has a few lines that run past the project's column limit: the assertion that runs the export command, the loop that adds a closed row's values to its parent, and the loop that parses a CSV row's cells. Wrap them to fit the project's formatting, so that the formatter leaves this file alone and real edits stand out in review. Behaviour must not change.

The test runs RunVelamarData with the export arguments and asserts a zero status, streaming err.str() on failure. It then reads the CSV back and keeps a stack of open rows, checking that each row's own values match the sum of its children. Three statements are long single lines: the ASSERT_EQ call with its streamed message, the loop that adds done.own into stack.back().children, and the loop that fills row.own from cells, using std::stod or 0 for empty cells. They are probably over the column limit that the other test files are being brought under, since the render test's includes are also being reordered in the same pass. I only want line breaks, so I'm following the formatter's own style and not rewriting anything by hand: the second argument of ASSERT_EQ and the streamed message each go on their own continuation line, and each loop body moves under its for header without braces.

No logic changes. The mismatch count, the per-level counts and the 1e-6 tolerance stay exactly as they are, so the test must still pass and still check the same things. There is nothing new to test. The check is that the file builds, the test keeps passing, and the formatter reports no further changes here.